The progress window's widgets are public members of its class. Tests and other code reach into it directly, for example through `window.lbAction` and `progress_.btnShowGal`. That ties every caller to the window's internal layout, and any change to the window's insides can break code far away. The widgets and the run timer should become private. Tests should find the log, bar and buttons by a stable object name, the way a user finds them by their place on screen. The cancel handler should also get a name that says what it does rather than which button calls it.

Right now `TfrmProgress` declares `lbAction`, `pbImages`, `btnOk`, `btnCancel`, `btnShowGal` and `CreateGalleryTimer` in its public section, next to the handlers. The constructor creates them with `this` as parent and lays them out. Tests use those pointers freely: the progress window tests read `lbAction` rows and `pbImages` values and click `btnOk`, and the gallery creation test reads the log and checks `btnShowGal`. Nothing about that access is part of the window's real contract. It simply exists because the members are public.

I want to move all six members into the private section, each with a short comment saying what it is. Tests then need another way to reach the widgets. Every widget here is a child of the dialog, so a lookup by object name is the natural way to find them. I'll give each widget an `objectName` in the constructor and have tests go through a small find-child helper in a header of its own. That keeps tests on what the dialog shows. Friend declarations or getters would also work, but both would keep the interface coupled to the widgets, which is the very thing I'm trying to remove.

I'll keep the existing member names and use them as object names: "lbAction", "pbImages", "btnOk" and "btnShowGal". The cancel button becomes `cancel_button_`, with the object name "cancelButton". Its handler `btnCancelClick` becomes `CancelRun`. That handler isn't only a click response: `closeEvent` calls it when the window is closed during a run, and `reject` calls it on Escape. The new name fits all three callers. The behaviour stays the same: it returns early unless `running_` and `cancel_` are both set, then asks the run to cancel and disables the button. `showEvent` still shows and enables the button only when `run_` is set, and `RunFinished` still hides it. Enter still triggers only `btnOk`, because the other buttons keep `setAutoDefault(false)`.

The directory dialog gets the same treatment in the same pass. Its OK button used to be a local `ok` and becomes a member `Button1`. `btnNewFolder` becomes `new_folder_button_`, and `DirectoryPath` becomes `directory_path_`. Each widget there gets an object name too. Whatever used `DirectoryPath` or `btnNewFolderClick` from outside needs a look, probably a caller in the main window and the dialog's own tests.

Every test that touched the widgets has to move to the lookup. The `Lines` helper reads the log through it, a new `Bar` helper returns the progress bar, and the button checks and the mouse click on OK go through named children. The lookup should probably fail loudly when a name is missing or matches more than one child. Otherwise a typo would show up as a null-pointer crash rather than a clear failure. Since the object names are now what tests depend on, renaming a member must not silently break the tests.

The existing tests already cover what needs to hold after the move. The bar shows value and maximum. The log lines and the highlighted error line are right. OK is enabled and "Galerie anzeigen" is visible when the run is done, and Enter closes the window without opening anything. If those pass unchanged apart from how they find the widgets, the move is sound. Escape and closing the window during a run should still stop the run rather than close it.